The window turns the graphs' pressure readings, which are kept in Pa, into the chosen unit in two places: once when the real-time and read-back graphs are set up, and again whenever the unit changes. The two spell out the same conversion separately, so a fix to one can silently miss the other. I want a single definition of "Pa to the shown unit" that both places use. Graphs, tables and statistics boxes must keep agreeing on the unit, including units with three decimals such as kg/cm².

Right now the constructor copies `unit_index` into a local `quint8` and builds a lambda that passes the reading through `kq186::convert(index, float(pa))`. It then hands that lambda to `show_as(0, …)` on both `rt_data` and `save_data`. `show_in_unit` builds the identical lambda and passes it to `frame::show_series_as` for the same two series, together with `statistics.items[0]` and `items[1]` and their flags. Nothing is wrong with either copy on its own. The issue is that the conversion rule lives in two places that have to stay in step.

I'll pull it into a file-local static function that takes the unit index and returns a `std::function<double(double)>`. The obvious alternative is a member function, or a lambda that captures `this`. I don't want that, because it would read `unit_index` when the graph calls the converter rather than when the converter is built. Capturing the index by value keeps today's behaviour: each converter is fixed to the unit that was current when `show_as` or `show_in_unit` ran. The `float(pa)` narrowing and series index 0 stay exactly as they are. I should check that `<functional>` is reachable from this file's includes, which is probably already the case through the frame headers.

The call sites stay the same apart from taking the helper's result, so nothing else in this file needs to change. The tests should confirm two things. First, after a unit switch both graphs and their statistics show converted values. Second, a kg/cm² run shows three decimals in the boxes, with 20 oz/in² coming out as 0.087 kg/cm², consistent with the window's own decimals.